When a texture patch of a patch mesh is edited so that a shared side gets separate texture vertices, rebuilding the render mesh still treats that side as shared and adds no duplicate vertices. The UV seam is lost. A UV change should be picked up at the next rebuild, splitting the side.

Two textured triangles that share side 1 come out of BuildRenderMesh with IsEdgeShared(1) true and GetDuplicateCount() at 0. If I then give patch B's corners on that side their own texture vertices through SetTexturePatch, call ModifierUVMove, and rebuild, the side should split. I'd expect IsEdgeShared(1) to turn false and two duplicates to appear. My guess is that the shared-edge and duplicate data are worked out once and kept, and that the UV modifier path does not flag them as stale, so the rebuild reuses the old seam layout. I still need to check where that data is cached and what ModifierUVMove actually invalidates.

The fix belongs in the invalidation. The UV change should mark edge sharing and duplicates dirty so the next build recomputes them. Recomputing on every build is the other option, but it would throw away the caching for all the other modifications. The test should cover that whole sequence and check the flag and the count both before and after the edit.